A press on the label of the row that is already the only one selected and focused should start the label edit once the double-click time has passed, as Windows does, whatever had the keyboard focus before the press: the list itself, a sibling control, or another top-level window that the click takes the activation from. A press on a different row, or on another column, should start no edit. The edit must not depend on where the focus was, and this needs a test, because a click that activates the window is the common way users start renaming an item.

The list view's slow-click rename starts on a press on the first-column label of the row that is the sole selected and focused one, after a timer runs out the double-click time. I believe the decision is probably made at button-down. If it looks at whether the list already had the keyboard focus, then a press that first moves the focus from a sibling, or activates the top window, would give a different answer than a press on an already focused list. Windows does not care where the focus was, so the decision should depend only on the row's selected and focused state before the press, the column hit, and the elapsed time.

I want a test that drives this through real posted mouse input and not direct messages, so that activation and focus move as they would for a user. With DrivenClock I can check two moments: right after the press and release no LVN_BEGINLABELEDIT has been sent, and after advancing 600 ms, which is past the double-click time, exactly one has been sent. The parent answers TRUE to LVN_BEGINLABELEDIT so that no editor stays open between cases. The loop clears both states on every row, then sets selected and focused on the row the case names. It places the focus on the list or a pushbutton sibling, optionally activates a separate popup, and asserts which window is active before it clicks.

The negative cases matter as much. If row 1 was the selected one, the press on row 0 only moves the selection and must not start an edit. A press in the second column of a list built with three columns must not edit either. In every case the focus should end on the list, which shows that the press took the focus wherever it had been.

Other code is affected. The Xvfb screenshot tests click at list.left + 40 on row 1 before each grab. That row is already selected and focused after the first grab, so the click would now start an editor half a second later, and one grab might show it while the next does not. Those clicks move to a content-column cell through a small helper so that the grabs stay stable.

While checking activation between top windows I also want to look at how the SDL layer mirrors minimise and restore. It reads SDL's own minimised flag, which can already be past a desktop minimise and restore whose events are still queued, and so it could send a stale minimise back. Tracking what the desktop last reported, or what the window layer last asked for, and resetting it on creation, avoids that. This is probably needed for the activation cases to behave predictably.